THttpCreate stores its callback, URL and signature URL in members with a leading underscore (_Prc, _Url, _SignatureUrl). That clashes with the trailing-underscore member style used elsewhere, and leading underscores followed by a capital are reserved identifiers in C++. Rename them to follow the convention, with behaviour unchanged.

Today THttpCreate keeps the completion callback, the main URL and the optional signature URL in _Prc, _Url and _SignatureUrl. The constructor fills them, and Execute uses them. Execute fetches the body from the URL. When that fetch succeeds and the signature URL is not empty, it fetches the signature within the time budget that remains. Then it calls the callback with both buffers if the callback is set. An identifier that starts with an underscore and then an uppercase letter is reserved to the implementation, so these names are technically ill-formed. They also do not match the trailing-underscore style, so I rename them to Prc_, Url_ and SignatureUrl_.

This is purely a rename. The member declarations in the header and every use in the constructor initializer list and in Execute must change together, or the build breaks. The declaration order stays Prc_, Url_, SignatureUrl_, which matches the initializer order, so no reorder warning appears. Existing tests that cover the body fetch, the signature fetch and the callback should pass untouched. Compiling is the real check, and I should grep for any leftover uses of the old names.